Several test files each carry their own copies of the same small helpers: writing a file's content, reading it back, turning a hex string into a five-byte card code, and temporarily capping the file size the process may write so that a write runs out of room partway through. The copies differ slightly in name and in how they report failure. A new end-to-end upload and readout test needs all of these too. I want one shared set of helpers that every test uses, so the tests agree on behaviour and nothing new gets copied again.

Right now the code list test defines four helpers in its anonymous namespace. readAll opens a file and returns its bytes, or the marker "<unreadable>" if it can't. writeFile truncates and writes, with QVERIFY and QCOMPARE inside. codeOf builds a CardCode from the first five bytes of a hex string. FileSizeLimit is an RAII class that saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and puts both back in its destructor. The same card-code helper also exists in the serial test, and the frames test has one called code that copies the bytes in a loop. The fuzz test and the serial test's imageSavedAndSeeded open a QFile by hand to write their fixtures.

The duplication alone is a reason to change this. The more pressing reason is the upload/readout end-to-end test I'm adding. It needs to write code lists, read results back, build card codes, and simulate a full disk on readout. Another copy of each helper is the wrong answer, so they move into shared test support headers: one for file helpers, which also holds codeOf, and one for the size limit. Each test includes what it uses.

writeFile changes shape as it moves. As a void function with QVERIFY inside, a failed write returns only from the helper. The test then continues against a missing or partial fixture and fails later with a confusing message. The shared version returns bool, and every call site in the existing tests wraps it in QVERIFY, so the test stops at the line that actually failed. The new test's file() helper returns a path, so it can't use QVERIFY. It calls qFatal when the write fails, because a test with no fixture shouldn't go on. I'm renaming readAll to readFile so the pair reads as writeFile/readFile and doesn't look like a QFile member. The shared version probably keeps the unreadable-marker behaviour; I'll check that so the comparisons in append and failedAppendLeavesFileAsItWas still fail clearly, not silently.

The frames test's code() becomes codeOf. Both assume at least five bytes of input, and every literal passed there is ten hex digits, so nothing changes for those rows. In the code list test, csignal and sys/resource.h go once FileSizeLimit leaves. unistd.h stays for the geteuid check in the read-only test. QFile and QTemporaryDir stay because linesOf, QFile::remove and setPermissions still use them.

The size limit needs care when it's shared. It changes process-wide state, the file-size rlimit and the SIGXFSZ disposition, and it must restore both on scope exit, including when a test bails out early. The scoped block around appendReadout in the full-disk test depends on that. Keeping it a scoped object and not a pair of free calls preserves that guarantee for the new test as well.

The tests should keep pinning down exactly what they do today. Line endings and chunk boundaries read back the same. Appends produce byte-exact CRLF output. An append that fails under the size limit reports DiskFull and leaves the earlier content byte for byte. A read-only file yields NoPermission. The frame rows produce the same bytes with codeOf as they did with code. None of the expected values change; only where the helpers live and how a failed fixture write is reported.